Recording a voice note is fragile when other things happen during it. If I pick a recording in a list and press play while the microphone is still running, the recording in progress should carry on, with its Stop button still showing. I should get an alert, and nothing should start playing. Every spot taken during the recording must be labelled with that recording's name, whatever a list does meanwhile. A half-made file must not be offered for mail or upload. Two recordings started within the same second must each keep their own file; the second must not overwrite the first.

The notes screen and the recording lists share one piece of state, `shared.playFile`. Starting a recording puts the new file's name there. Selecting a row in a Share or Play list also writes to it. The spots taken while typing probably read that field when they are written out at Stop, so a list selection made in the middle of a recording can relabel them with another file's name. In the same way, `playAudio` probably takes `playFile` at face value and tears down the recorder to play whatever is named there. I want the recording to own its name from the moment it starts. Spots should take that name, not the shared field. Asking to play while recording should leave the recorder, the bar set and `playFile` untouched and raise one alert.

The file being recorded also appears in the folder listing while it grows, so Share can offer a partial file. The recorder side is changing so that the target file appears only when recording stops; the unfinished data lives somewhere else and can be recovered if the process dies. At this level I only need to check the result: while recording, the share list holds just "other.m4a". After Stop, the list holds both files, and the finished recording plays with the Playing bar set.

File names come from the start time, probably at one-second resolution. A second recording started in the same second would therefore get the same name and replace the first. Rather than changing the name format, which users see in lists and mail, I want a clash to add " 2", " 3" and so on to the stem, the way file managers do. That keeps the usual name for the usual case.

I will add two tests. The first starts a recording, advances the clock, selects rows in a Share list and a Play list, and calls `playAudio`. It checks that the bar set is still Recording, the recorder is still recording, there is no player, `playFile` is unchanged, and exactly one alert was raised. It then overwrites `playFile` with "other.m4a" before Stop and checks that all four spot rows name the real recording. The second test makes three recordings of 2, 1 and 1 seconds back to back. It expects the names to be the stem, "stem 2.m4a" and "stem 3.m4a", and reads each file back to confirm it holds its own number of samples. A file that had been replaced would fail that length check.